Picture buttons on forms cannot be used from the keyboard. Tab does not stop at them, Space and Enter do nothing, and nothing shows when one has the focus. Tab should also follow the controls' on-screen order. Enter should press whichever button has the focus, because the forms have no default button.

Today a picture button is a DrawnControl that reacts only to the mouse. Press captures the mouse, and Release calls clicked_ when the pointer is let go inside the client rect. The form passes keys to IsDialogMessageW, so Tab follows creation order. Enter goes to a default button, and the forms have none. The picture button answers no WM_GETDLGCODE, so the dialog manager probably does not treat it as a button. I want the control to report DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON. Space should press on key down, ignoring auto-repeat, and click on key up. BM_CLICK should click as well, and Enter from the form can arrive through it.

To avoid copying code, I'll pull the copy-then-call of clicked_ out into Clicked(), because the handler may destroy the control. Losing focus must clear pressed_ unless the mouse holds capture. Focus changes need a repaint, and the focused button should show a COLOR_HIGHLIGHT frame one pixel wide at its DPI. That needs a stored dpi_, which SetDpi fills in. Tests should pin down that Tab goes in reading order, skips hidden and disabled controls, and wraps both ways. They should show Space clicks on key up, not on key down, and Enter presses buttons but not an edit. Finally, the frame should appear only while the button has focus.